Replies from the HTTP server and commands sent on the camera command connection are held up by Nagle's algorithm. A reply is written as a head and then a body, and the body waits until the camera acknowledges the head. A set that wants no reply holds back the next command in the same way. The camera's stack delays acknowledgements by 40 ms or more. Both paths should send each write at once, and tests should check that they do.

The test helper header can list the descriptors this process holds and check their close-on-exec flag. It can also tell whether a UDP port is bound in the namespace. It has no way to find one of our own TCP sockets or read its options. The fix itself happens elsewhere: turn on TCP_NODELAY in the accept path of the HTTP server, and add it to the option table that sets keep-alive on the command socket. That table's function now sets more than keep-alive, so it probably gets renamed. The tests need to reach the real socket the code under test made, so I'll add probes here. Reading the kernel's TCP table under /proc, the way the UDP check does, won't work, because TCP_NODELAY isn't listed there.

The first probe is TcpSocketOf(localPort, peerPort). It walks OpenFds() and keeps the descriptors that give an AF_INET name from getsockname and also have a peer from getpeername. Passing 0 for either port matches any port. A listening socket has no peer, so it is skipped. That matters for the server test, which looks for the accepted socket on kTestPort and must not match the listener. The command test matches on the peer's command port. The second probe is NoDelay(fd), which reads TCP_NODELAY with getsockopt and reports false if the call fails. It needs netinet/tcp.h, netinet/in.h, arpa/inet.h and sys/socket.h. The tests should pin down that the accepted server socket and the connected command socket both report the option as on.